On Linux, the GUI test executable dies when it runs on a virtual display that has no window manager, because an X error during window setup ends the process. The tests should keep running there, as a host or the standalone would, and any such errors should still be visible in the log.

Right now the test main calls InitGoogleTest, creates a juce::ScopedJuceInitialiser_GUI, sets up a TemporarySupportFolder and runs all tests. A test binary is not a JUCE application, so Xlib's default error handler stays installed, and that handler exits the process on any X error. On a bare virtual display the framework probably sets window properties through atoms it means to use only if they exist. When they are missing, the server returns errors and the default handler kills the run. I don't want to patch the framework or require a window manager in CI.

So I'm installing a handler with XSetErrorHandler right after gtest init and before the JUCE initialiser. The handler returns 0 and prints up to five messages to stderr, with the text from XGetErrorText and the request code, so a flood of errors doesn't bury the output. The cost is that real X errors are also ignored. The five printed lines give some visibility into those. A headless run of a test that opens an editor or window should now finish without the process exiting.